When the server stops in the middle of a job and picks it up again at the next start, it prints the whole job from its first unfinished file. Documents the printer already took may be printed twice. The job should continue from where the hand-over to the printer actually stopped. Whatever the server keeps about that progress has to belong to the job. It must be recognised as a spool file, go along when recorded jobs move to another spool folder, and be cleaned up with the job. Separately, a queue with an empty name must not be matched by a request that names no queue.

The document side knows a job by its control file, "CF" plus six digits. Beside it are the optional ".map" companion and the "DF" data files. IsSpoolFileName accepts only those names. RecordedJobFiles lists the control file, its map and the mapped files. MoveRecordedJobs rewrites the map under the new control name and drops the old one. The print thread now writes a per-job log of which print lines were sent, and which ones the print system acknowledged with a job id. The log sits next to the control file with a ".sent" suffix. If the document code doesn't know about it, it becomes a stray file in the spool folder. It would also stay behind when jobs move, so the moved job would lose its progress and print everything again.

So I'll have IsSpoolFileName accept "CF"+6 digits+".sent" alongside ".map". I'll push CHandOverLog::FileName(control) into RecordedJobFiles, and in MoveRecordedJobs carry the log over to the new control name. The log's lines hold line indexes and uuids, not file names, so unlike the map it needs no rewriting and a plain MoveFileTo is enough. It only exists for jobs that got far enough to send something, so I'll check GetFileAttributes first and skip the move when it's absent. A move is better than deleting the log, because the log is what keeps an acknowledged document from being printed a second time. I'll use CHandOverLog::FileName rather than spelling out ".sent" here, so the naming lives in one place. EndJobFiles in the queue deletes the log along with the job.

The unrelated fix is in FindPrinterByQueueName. A request carrying an empty queue name could match a queue whose name is empty. I'll return false before taking the lock when queueName is empty, so a nameless queue is offered to no host.

The test should interrupt a job, write a log by hand, and restart. The log should mark one line as answered, one as sent without an answer on a file printer (which then gets resent), and end with a partial line that is ignored. The test should check what gets printed and that no spool files are left over. Moving a job with a log between folders is worth covering too.